When a comparison channel checks output against an existing file, it reads that file in small fixed pieces. A summary file's mode lines can arrive as writes of megabytes, so a single write costs many small reads. The comparison should keep pace with large writes and use far fewer reads.

Today the Comparison struct holds a 16 KiB char array inline (1 << 14). Its write callback loops over each incoming write, reading at most that many bytes from the ifstream and memcmp-ing them against the data. It stops as soon as a mismatch or short read clears `same`, and it always reports the full size as written. The loop's chunk size is simply the buffer size, so a multi-megabyte write becomes hundreds of reads. I want parts of 256 KiB (1 << 18). That is too large to sit inline in a struct comfortably, so the buffer moves to the heap. I use make_unique_for_overwrite because every byte compared is freshly read, and zeroing it first would be wasted work. I keep a single named constant for both the allocation and the min(). The semantics stay the same: a short read still fails the check through the gcount test, and a write that ends mid-part is still handled by taking min(size - done, Part).

In the same spirit, LineReader's buffer probably doesn't need zeroing either, since reads fill it. A test should compare a large output, several parts long, against an identical file and expect a match. It should also check against a file that differs or is truncated past the first part and expect a mismatch.